A window's history can go stale when another connection writes to the database file, for example a CSV import or a restore from backup. The write is missed if it lands after the history was read but before the document opens its own connection. The new draws then never appear. Every open window, the data entry included, should show what is actually stored after such a write, so the import and restore commands no longer need to be refused while the data entry is open.

Today `HistoryDocument::open` loads the snapshot through another connection, and `store()` opens `DrawStore` lazily later. `store()` takes the file's last-modified time just before `DrawStore::open` and again just after, and calls `reloadAll()` only if the two differ. So it catches only a write that happens during the open itself. The comment there assumes any write since the read will show up as a change once this connection is open. That is wrong: `dataVersion()` starts counting from this connection, so a write made before it opened never registers, and the snapshot stays stale.

The fix is to remember the file's modification time at the moment the snapshot is known to match the file. I'll keep it in a new `m_readAt` member. It gets set in `open()` and again at the end of `reloadAll()`, and `store()` compares against it instead of a local "before" time. Setting it in `reloadAll()` matters: otherwise a later lazy open would compare against an old time and reload again for no reason. The header needs `QDateTime`.

When `open()` is given a history that is already loaded, the time recorded is probably a little later than the actual read, which could hide a write made in between. That is worth a look. Two writes within one timestamp tick would also look identical.

A test should open a document, write to the file through a separate connection, then call `store()`. It should check that `drawsChanged` fires with the new draws, and that an untouched file is not reloaded.